Several source lines in the startup-font code, and in other parts of the project, run past the line-length limit the formatter enforces. Reformat them to the project style so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In startupFont, two statements overrun the column limit. One is the fallback that reads the English fontFamily through product->extendParam with the "fontFamily" and "en" arguments. The other is the font.setPointSize call that wraps zoomedPointSize over TernResourceMgr::getZoomDPI() and getBaseZoomDPI(). The logic is fine; only the layout disagrees with what the formatter produces.

I'll wrap them the way the formatter does elsewhere. The initializer moves to a continuation line starting with "=". The setPointSize argument moves inside the open parenthesis on the next line. I won't hand-tune the breaks differently, because the next format run would just undo that. The same pass reflows the other files: long concatenations, parameter lists, one-line setters expanded into bodies, and include order. There is nothing behavioural to test. A compile plus a clean formatter check is enough, and the existing tests should still pass unchanged.